When the frontmost application hangs and never answers the menu read, the popup cannot tell the user that. It has no message for this case, so the user sees an empty or misleading result instead of "this app is not answering", and nothing ensures the app is asked again later. The popup should say plainly that the application is not answering, and the next time it opens it should read that application again. Separately, the overlay that offers the popup's own close action alongside an app's Close command should respond to Control-W rather than Command-W.

The panel interface has messages for a permission request, no front app, no shortcuts and a shortcut list, but none for an app that does not answer. A hung app probably falls into one of the existing states, most likely "no shortcuts", which is false. Reusing that path is the obvious shortcut the code suggests, but it would state that the app has no shortcuts. If such an empty read were kept, a brief stall would also hide the app's menus until the cached read was dropped. So I am adding a separate not-answering message, and the fake panel records it as "not answering " plus the app name. Every panel implementation needs the new override.

The test has to follow the real sequence. On activation the menu reader pre-reads the app, so the test calls `menuReader.precache(editor)` on a hung pid and then shows the popup. Only one read should happen, because the show must wait for the pre-read already in flight rather than start a second one. The panel should then receive "not answering Editor" followed by "fadeIn". A second show must trigger a new read, bringing the count to two. That shows an unanswered read is not stored the way a good read is. Probably the reader's cache and the controller both need a look, so an unanswered result is neither cached nor treated as an empty menu.

The own-action overlay now triggers on Control-W, matching the keyboard tests that were renamed from Command-W. For the controller test to still produce a conflict, the viewer's "Close" item must carry a Control-W shortcut. I give it modifier 12 with a ⌃W comment, and the test sends keyCode 13 with the control flag. The test still checks that choosing option 1, "Close Hintboard Popup", hides the popup instead of running the app's command.